Some automation properties need to accept a value on assignment whose type differs from the type they return when read. Today the dispatch layer coerces an assigned value to the property's read type, so such properties cannot be declared. Members need a way to declare a separate assignment type. Callers that inspect member metadata also need to be able to list all of a table's members.

Right now a DispMember carries a single `type`, and the DispatchTable constructor copies it into DispMemberInfo. When a put arrives, invoke_member coerces the incoming argument to `m->type`, the same type the get returns. That makes it impossible to describe a property that reads as one type but should take another on assignment. A picture-like property that reads as one kind of value but is set from a differently typed handle is one probable case. Coercing to the read type would either reject the value or convert it wrongly before the put handler ever sees it.

I'm adding a separate `put_type` field to both DispMember and DispMemberInfo, defaulting to VT_EMPTY, which means "use the property type". That keeps every existing table entry unchanged: aggregate initialisers that omit the field keep today's behaviour. invoke_member then picks put_type when it isn't VT_EMPTY. I'd rather do this than special-case inside individual put handlers, because the coercion and the argument-error index then stay in one place.

I'm also exposing `members()` so other code can walk a table's metadata, probably for type-info generation. A test should pin down two things. A member with a distinct put_type coerces assigned values to that type. A member without one still coerces to its read type.